When a navigation bar title (for example an editor popup's card name beside its tag glyph) is too long for the space between Cancel and Save, the plain button clips it at both ends. The title should instead keep its first letters and end in an ellipsis, so the name stays readable.

Today Helpers::getTitleView builds a plain QPushButton from the title, sets it flat and gives it a scaled bold or regular font. A QPushButton centres its text and does no eliding. When the bar gives it less width than the text needs, the label spills past both edges, so the first letters and the last ones are both cut. Beside a tag icon that looks broken, and the start of a card name is the part a user most needs to see.

I want a button that elides on the right to the width it actually gets. Eliding once when the view is built would go stale as the bar relays out, so the elided text has to follow resizes. I'll add an ElidedButton in platform and construct it here in place of QPushButton, keeping the rest of the setup the same. A test should check that a short title stays whole and a long one starts with its first letters and ends in U+2026. It should also check that no ink falls at the left edge and that the title sits beside its glyph.